The command-line path still depends on the windowed parts: it takes the full set of services, shell and colours included, and pops up a message box when help has nowhere to print. The console program should need neither a shell nor a screen, and write its output in larger batches. Lost output must still give a failing exit code.

Today RunWithoutWindow takes the full Services, builds its own ConsoleOutput, and after reporting the result shows BriefUsageText in a box via ShowMessage when the command was help and output.Unprinted(). That ties the console program to the screen. I'll narrow the parameter to CommandServices, the registry, files, group policy, elevation and accounts without shell or colours, and ChooseUser takes the same. The help box goes, and ShowMessage probably leaves the reason helpers; other callers still need a look. A console program started from Explorer then just exits, and its exit code tells.

ConsoleOutput now gathers standard-output lines and writes them later, so a write failure may only appear at that write. I'll flush before reading WriteFailure for result.Report, since the destructor's flush runs too late to affect the exit code. The caller now owns the output and passes it in, so every caller has to build one. Tests should pin that a failed flush yields the failure exit code and that output and error lines stay in order.